Every ring-based reverb algorithm repeats the same "slot not playable, output silence" check at the top of its per-frame routine, and runs it again for every frame of a block. I want that guard handled once, identically everywhere, with block runs from an unplayable slot coming out as clean zeros.

Today each algorithm's processFrame (AlgoPlate, AlgoRoom, AlgoShim2, AlgoShimdown, AlgoSkynet1, AlgoSkynet2, AlgoShimnew) begins by testing slotIsPlayable() and calling outputSilence(). That check runs on every frame inside runEachFrame, even though playability only changes on prepare. I will move the guard into two shared protected templates in the base class. The per-sample one tests, then either calls processFrame at currentDecay() or outputs silence. The block one tests once and either delegates to runEachFrame or calls outputSilence and zero-fills run.out for 2 * run.count floats. I am not sure the old per-frame path wrote the run buffer at all, so the explicit fill makes the behaviour definite.

Each process and processRun then calls these helpers, and each processFrame loses its own check. AlgoPingpong gets the same wiring. Whether its processFrame already has a check needs a look. The comment left in the two Skynet2/Shimnew frames becomes stale. A test should pin down that an unprepared slot gives all-zero block output and silence per sample.